The scroll bars on the console's text boxes (the monitor memo in the control window and the list box in the list window) should be painted by the program itself in plain fills rather than left to whatever the platform style draws. That gives a uniform look across systems. The painted slider has to stay honest. It must sit exactly where the style places it, so a click on it lands on the slider. It must move as the text scrolls, and it must look different while it is pressed. A test should guard this behaviour.

Today the line view, PohledRadku, is a QAbstractScrollArea whose scroll bars are ordinary QScrollBars left to the style. I want to paint them myself with flat colours. I'll do that through a small shell helper, JednoduchePosuvniky, called in the PohledRadku constructor. It probably lives behind app/shell/posuvnik.h and its body still needs writing and a look. The main risk with custom painting is drift. If I compute the slider geometry myself, the painted slider may not match where QScrollBar's hit-testing thinks it is, and a press would start a page step instead of a drag. So the painting should ask the style for SC_ScrollBarSlider and fill that rectangle, not work out its own proportions.

The test pins exactly that contract. It fills Memo_Monitor with 80 lines through Naucit so the vertical bar has a range. It builds a QStyleOptionSlider from the bar's minimum, maximum, sliderPosition, singleStep and pageStep and asks subControlRect for the slider. At the minimum and the maximum the two rectangles must not intersect. The grabbed pixel at the centre of each must then swap colours when the value moves back to the minimum, with slider colour on the top rectangle and groove colour on the bottom. This shows the fill follows the style's geometry and the scroll position, and that slider and groove differ.

For the pressed state I press at the top slider's centre. The pixel there must be darker, by qGray, than the unpressed slider colour, so the painter has to read the pressed state, probably via isSliderDown or the option's activeSubControls. After release the value must still be the minimum. A press that missed the slider would page down, so this confirms the click hit it. The test needs QStyle and QStyleOptionSlider includes. The list box's horizontal bars should get the same treatment through the shared helper.